The MQTT bridge gets two things wrong. First, when the owning panel exits cleanly it does say offline, but its retained messages still show the switch as connected, still name an antenna, and still carry the firmware version. Anyone reading the broker afterwards sees a switch that looks in use. Second, if an operator selects an antenna and then sends a split command before the switch confirms the change, the split names the antenna that was in use before the selection. Retained state should describe a panel that has gone away, and a split should follow the antenna that was just chosen.

For a command, the bridge builds the key word from the snapshot it holds of the switch. That snapshot changes only when the switch reports back. A split word carries the antenna in use, and the input tests state that a split or rotor word made for a different antenna would move the switch off its current one. So when an antenna command and a split command arrive close together, the split is built against the snapshot from before the antenna change. The second frame then names the old antenna, and the split undoes the selection that was just made. The current test sends exactly one command and checks one frame, so this case never comes up.

One fix would be to hold each command until the switch echoes the previous one. That makes commands slower and needs a timeout for an echo that never arrives. I prefer to have the bridge update the snapshot it parses against with the antenna it has just commanded, so the next command starts from that. This probably belongs wherever the bridge calls the command parser with the snapshot. That code needs a careful look so the assumed antenna does not linger if the switch reports something else: the switch's next real report should still win.

On a clean exit the bridge publishes online as false and sends a proper DISCONNECT. The retained state and firmware topics stay as they last were, though. Before going offline, the bridge should publish a final retained state with the link not connected and no antenna, and clear the retained firmware with an empty payload. The order matters. If these go out after the DISCONNECT, or after the event loop has stopped, they are lost. So they have to be sent on the same path as the offline message, before it.

For the exit, the retained-state test keeps waiting for online to read "false". After that it checks three things: the last state's link.connected is false, where the lookup defaults to true so a missing field fails the check; antenna is null; and the last firmware payload is empty. It still checks that the broker log records a clean disconnect.

For commands, the data columns become lists of commands and lists of expected frames, so a single row can describe a sequence. The existing single-command rows become one-element lists with the same frames as before. A new row selects antenna 2 and then asks for split with TX 6. It expects "IGS1;" followed by "IGP151;", not a split frame that names the antenna the switch last reported. The test publishes every command in order and waits until the switch has received as many commands as there are frames. It then compares each received command with its frame, up to the frame's length, and still requires that no error was published.

Ordering is the edge case to watch. The comparison assumes the switch receives frames in publish order. That holds for a single client publishing to one topic, but it is worth confirming that the bridge sends them to the switch without reordering. A rejected first command must not change the assumed antenna either. The final check that no error was published helps here.